Reading an INI value such as Key="Tunel 1" returns the quotes along with the text. The Windows profile services drop one matching pair of single or double quotes around the whole value. LeerIni should match that so callers get Tunel 1.

Right now LeerIni finds the key, trims the value, and falls back to the default if the value is empty. Otherwise it decodes at most 254 characters. Quotes are never touched, so a quoted value keeps its quotes. The fix belongs after trimming. If the value is at least two bytes long, starts with ' or ", and ends with that same character, I drop those two ends. Only after that do I run the empty check and the 254 cut. That order matters. A pair of empty quotes then counts as missing and gives the default. A long quoted value is cut after the quotes come off. I strip only one outer pair and never unescape anything.

The tests need to pin down these cases: double quotes with blanks outside them, single quotes, and blanks inside quotes that must stay. A mismatched pair stays as it is, and so does a lone quote. Quotes in the middle of the value stay. Empty quotes give the default. "x" wrapped in doubled quotes loses only the outer pair. In "a" y "b" only the first and last quotes go. A 300-character quoted value still comes back as 254 characters.